Reversals of sales can be dropped or stranded in ways that leave a sale standing at the host. A valid "0430" whose bit 39 is "91" or "96" means the host could not process the reversal now, yet it is treated as settled. A clock that goes back leaves stored reversals parked, neither resent nor expired. An HTTP error or answer time-out ends the whole resend pass as if no host were reached. The store is also opened even when it is a link, belongs to another user, or is open to others. All of these should be fixed.

Today `Desfaz` concludes a reversal whenever `r.aceito` is set, which means any valid "0430" removes it from the store. In `Expira`, a record is skipped while `agora - p.guardado <= validade`. When `guardado` lies ahead of the clock, that difference is negative, so the record is kept until the clock catches up. `Reenvia(int64_t inicio)` picks out the records stored during the current pass by time, so it is exposed to the same clock. The pass also stops at a failed resend, and the test host currently models "no host" with a bare 7, so the line between "unreachable" and "answered badly" is blurry.

For bit 39, I add a small predicate, `Concluido`, next to `Descreve`. It is false when the answer is not accepted, and also when `cod_resp` is "91" or "96". Every other code is the host's decision, and posting again would not change it. I keep the pending path for "91"/"96" but give it its own trace text, so the operator can tell "not processed now" apart from "no valid answer".

For the clock, I do not want to simply expire future-dated records, and I do not want to keep waiting on them either. Instead I count them from now. In `Expira`, under the `TravaTrn`, I re-read the record. If its `guardado` is later than `agora`, I trace how far ahead it was and reset it through a new `Reajusta`. If the write fails, `VigiaGravacao` takes over. The same "counts from now" applies to resends. That is why `Reenvia` takes an id boundary, `primeiro_novo`, instead of a start time: "stored during this pass" is then independent of the wall clock. The header comment says this for resends and validity alike.

Only results meaning no host was reached at all end a pass: connect, resolve and connection time-out, TLS setup, and channel configuration failures. That check is `comunic_host_inalcancavel`. HTTP status codes, answer time-outs, closed connections and receive errors mean the host was there, so the pass moves on to the next reversal. I document this on `Passagem`. I also document the store's real name (base plus ".db"), and add a retry delay constant for changes the database refuses. The new `Sincroniza` probably ties into that, and it still needs a look. Start-up now refuses an unsafe store, reporting `AberturaReenvio::inseguro` with its own alert text and ending the process just as `em_uso` does.

Tests should cover the classifier over each return code, including HTTP 500 and 503 and the time-outs. They should check that an accepted "0430" with "91" or "96" stays pending while "00" and other codes conclude. They should show that an HTTP 500 on one NSU does not stop the others in the same pass, and that a record stored ahead of the clock is resent and later expires measured from now. They should also confirm that a reversal stored while a pass runs waits for the next pass regardless of the clock.